In the dosage calculator, a box that holds only "." makes the calculation fail with a type-mismatch error. This happens even when the chosen mode does not use that box. Instead, the user should be told what to enter in that box, in the same words the component uses when that value is missing.

Today run reads all eight boxes in a fixed order through readBox, whatever the mode. readBox throws Errors::typeMismatch (13) for a non-empty text that fails the number pattern, and that error reaches the caller. A stray "." in an unused box therefore stops the calculation with an error code, not guidance. I want to check the boxes first, in the same reading order. The first box holding no number should end run with the component's "missing value" wording from DosageText, e.g. EnterWeight or EnterDose, so the user sees one message for an empty box and for a pointless one. This happens before any component is made.

I pull the regex test out of readBox into holdsNoNumber, so that the pre-check and readBox share one definition. readBox keeps its throw for any caller that reaches it directly. Overflow and component errors still pass through. The two dose boxes share EnterDose. Tests should pin a "." in each box, including a box the mode leaves unused, and check that the first such box in reading order wins.